Right now a whisper or vibeasr model is only reported as installed when the whole offline runtime folder holds every bundled file. On Linux a user may install whisper.cpp or vibeasr on their own and put it on PATH. Their model still shows as not usable. Model status should be based on whether the engine's own program can actually be found.

Today is_model_installed checks the model files and then gates three providers through needs_runtime: whisper, vibeasr and whisperx. For each one it requires stt::runtime_ready on the runtime folder of this version, which means every program in the archive must be present. resolve_sidecar now looks up each program on its own, first in the runtime folder and then on PATH, and for whisper it looks up whisper-cli. So the status check asks more than running the engine does. A model would show as missing even though transcription would work.

I'm swapping needs_runtime for a helper that maps whisper and vibeasr to their program name. For those two, installed becomes "model files present and resolve_sidecar succeeds". Calling resolve_sidecar, rather than repeating the folder-then-PATH lookup here, keeps the whisper-cli naming and the executable checks in one place. whisperx is not a program that resolve_sidecar can find, so it keeps the runtime_ready check. All other providers stay true. A test should pin down three cases. A whisper model with only whisper-cli on PATH and no runtime folder counts as installed. A plain "whisper" binary does not count. whisperx still depends on the full runtime.